When I save and print an interpretation, the report title shows the patient name in the raw file form, like "Result: DOE^JANE^". It should use the same name the editor and the study lists show, "DOE, JANE". Staff then see one consistent patient name everywhere.

Right now `InterpretationFrame::SaveAndPrint` saves the interpretation and then passes `m_editor.GetPatName()` to `PrintResult` as the title. That value is the caret-separated name the way the file stores it, so the report title reads "DOE^JANE^". The editor already has the parts split out in `txtLName`, `txtFName` and `txtMName`, and there is a shared helper, `lookups::displayName` in StudyLookups, that formats a name the way the lists show it.

So I'll build the title from those three fields through `displayName` rather than reformat `GetPatName()` locally. That keeps the format in a single place. Splitting the caret string again here would be a second copy of the format that could drift. I still need to check how `displayName` treats an empty middle name. The existing test only has a last and first name, and it expects "Result: DOE^JANE^"; the title should become "Result: DOE, JANE" with no trailing comma or separator. The test should pin that exact title, with the report still shown as a modal and the row saved.